With optimisation on, newer GCC releases emit string-overflow or restrict-style warnings in the hex literal parser when it builds its invalid-integer message. Under warnings-as-errors this breaks the build. The parser should compile cleanly while reporting exactly the same error text.

In ParseHex, when a hex pair fails the `(Hi | Lo) & 0xF0` check or the single leading nibble fails the `Lo & 0xF0` check, the code builds the message for InvalidInteger as the literal "$" plus a temporary std::string over the offending characters. That concatenation of a literal with a std::string probably causes the diagnostic. After inlining, GCC's middle-end sees the char-pointer overload of operator+ and misjudges a copy or overlap. Nothing is wrong with the logic. I want the same string built without that operator. Starting from std::string("$") and calling append with the pointer and length (2 for the pair, 1 for the odd leading digit) produces identical bytes.

Switching to string_view concatenation or a formatting helper would add churn for no gain. Other helpers that use the same literal-plus-string pattern, or assign a one-character literal, need the same adjustment so the whole build is quiet. A test should pin the message: a bad digit in a pair and in the odd leading position should still report "$" followed by exactly those characters.